Word export from the preview ignores the print layout's choice about the first question's label: it always prints "问：" before the first question, even when the user's layout does not ask for it. The export should follow the layout so documents match what users configured.

The WordExportFromThePreview test in OtherKinds currently expects the paragraphs after the first to read "问：现场有何情况？" and "答：正常。". That pins the behaviour I want to change. The print layout has a setting, dcthnrqz, for whether the first question keeps its label. This test's layout does not ask for the label, so the export should drop "问：" from the first question only. I'll update the expectation to "现场有何情况？" and add a comment saying the layout does not ask for the label. The answer keeps "答：", and the paragraph count stays 3.

The setting has to work both ways. The shipped-template test in KindExport expects labelled questions, so its layout should set dcthnrqz to "1" and keep them. Tests on both sides then show the label follows the setting rather than being always on or always off. I still need to check how other export paths handle the first question so they follow the same setting.